When the memory region fills up, the interpreter does not recover. Reporting "out of memory" needs memory of its own, so making the error fails again and raises again without end, instead of producing one clean error. Even when the error is produced, whatever handles it (a try, or the console printing the message and reading the next line) has no room left to work. Failure can also come early: garbage may have piled up to the region's end because no collection ran. The wanted outcome is a single catchable no-memory error, and a session that keeps running afterwards.

Today os_block asks region::os_alloc for a frame's block, and on failure it calls raise_internal(InternalError::no_memory) straight away. Series frames, big frames and node frames all go through it. Nothing keeps any memory back, so once the region is exhausted, building the error value probably asks for a new frame too. That fails, raises again, and recurses. Even if one raise gets through, a try handler or the console printing the message and reading input again needs a little memory, and it finds none.

My fix is to keep the last part of the region in reserve. The region layer needs a limit on committed bytes: os_alloc and os_extend refuse when committed_bytes plus the request would pass it, and set_limit sets it. In the memory manager I set the limit to the region size minus kReserve. While the no-memory error is being made, a flag making_no_memory raises the limit to the whole region. A scoped object's destructor clears the flag and lowers the limit again once the error is thrown. If a block still cannot be found while that flag is set, there is no room even to report the failure, so I fall back to runtime_error(94) and do not recurse.

For the handlers there is a grace slice, kGrace, added to the limit after the first failure. It stays open until after_collection sees region::committed() plus kReserve back under the region size. Only then does the grace close and the limit drop. An alternative would be to reset everything right after the raise, but then the try or the console would immediately hit the same wall.

There is an edge case in who opens the grace. A request larger than kGrace can fail while smaller frames still fit, so it does not prove the region is full. I open the grace only for requests of frame size or smaller. The big one still raises no_memory under the temporary full limit, and the limit then returns to its normal value.

I also collect once before giving up. The pacing by budget and allocated_since can let garbage reach the region's end without triggering a collection. So os_block takes a may_collect flag and calls collector::collect_if_enabled before a second attempt. This happens only for new series frames and big frames, which are reached from alloc_buffer where a collection may run. Node frames pass false, since a collection there is probably not safe. I skip the extra collection while making_no_memory is set. init resets both flags and sets the limit. kRegionBytes is 1<<32, which presumably matches the region's own kRegionSize and needs a check.

A test should fill memory until no_memory appears and check that exactly one error is raised, that a try catches it, and that the console loop keeps going. It should then drop the references, collect, and confirm the grace closes, so the next exhaustion opens it afresh. A separate case should make a single oversized request and check that it raises without opening the grace, and that smaller allocations still succeed after it. Another case should leave only garbage at the region's end and check that a new series frame succeeds after the one collection.